When a campaign's project has no observations at all, processing still runs the time-network minimisation as if there were data to fit. That step is meaningless with nothing observed. For such campaigns, processing should still orient the stations and say which ones are controls, rather than depending on a minimisation over nothing.

Today Plan_Processing always calls Run_Minimisation on campaign.project, copies its status and message into the plan, and carries on from there. With an empty observations list there is no time-network to minimise, so that result is at best an empty fit and at worst a failure that stops the plan for no real reason. I plan to check for the empty case first. In it, plan.minimised.after becomes the unchanged project, because later steps probably read the minimised project from there. I call Run_Orientation directly, take plan.status from the orientation status, and if that status is non-zero return early with the message "the library could not orient the stations". Otherwise I run Planner and return.

I could instead make Run_Minimisation tolerate empty input. But the empty case is a planning decision, not a numerical one, so the branch belongs here. I still need to check whether the normal path sets other fields that Planner expects. Tests should cover a campaign with no observations where orientation succeeds, giving status zero and controls assigned, and one where orientation fails, giving that message.